Every document opens with the same fixed start look: word wrap, line numbers, ruler, marks and colours. It does not matter what kind of file it is. Documents should instead take the style set up for their file's extension. A file saved under a new name should switch to the style of its new extension.

Today ConnectEditor calls ApplyStartLook on every new editor. That is a hard-coded bundle: leftbar, ruler, end marks, URL and mail recognition, colours, wrap at 80, and the Orvane-specific marks. A style list read from the style file now exists. So I want ConnectEditor to style the sheet form by its file name, with untitled documents getting the default style. I style from the form rather than the editor because the form knows the file name. Styling also has to record the name it was styled for.

The harder case is a name change after opening. Save As can move a document to another extension, so OnStateChange, which already fires on save, should call StyleIfRenamed with the sheet. It restyles only when the name differs from the recorded one, which keeps ordinary saves and modified-flag changes from resetting the look. To get the sheet, the lambda now has to take its parameter by name. It should still return early when the guard is gone. Tests that depended on the old start look, such as double-click address selection, need the URL and mail settings turned on explicitly. Tests should also pin down that a Save As to a new extension changes the style and a plain save does not.